When tests run with --crlf, every expected file section has its line ends turned into CRLF before it is compared. That breaks files that are raw data dumps written by the adapter, not printed lines, because their "\n" bytes should stay as they are. Test authors need a way to mark such a file section so it is compared byte for byte.

Today parseSectionFlags knows only "no eol", "escaped" and "only TEXT", and it throws FormatError for anything else. The file check compares against withLineEnds(check.content, crlfLineEnds), so under --crlf a data file always gets CRLF applied. I am adding an "as written" section flag. The parser copies it into the FileCheck, and the comparison skips the translation when it is set. A per-file flag fits better than a global switch, because printed output and dumps can sit in the same case.

Here I accept "as written" in the parser, list it in the error message of known flags, and print it back in sectionFlagsSuffix, after "escaped" and before the "only" items. The rewriter must also pass the flag through, or regenerating a case would drop it. A test should check that "as written, no eol" prints back as " (no eol, as written)", which pins the fixed output order, and that unknown flags still throw.